When the solver refuses a file only because of its run settings, the run-settings window should still load the file and show the solver's own wording of the problem, with its line label. Today that wording is only available wrapped inside an Error.

Right now `InputErrorOf` turns a `SolverInputError` into an `Error`. It picks the `ErrorKind` from a small table and builds the message inline. When `error.line > 0` the message is `LineLabel(error.line)` followed by ": " and the problem, otherwise just the problem. The window's loading code wants that same text but has no use for an `Error` or its kind. Building the string again there would risk the two wordings drifting apart.

So I'll move the message-building into a function of its own that returns the string, and have `InputErrorOf` call it. Both paths then share one formatting rule. The new function is defined after `InputErrorOf`, so it needs a declaration in the header. The two edge cases are line 0 (no label) and a positive line (labelled). A test should check that the window's text for a settings refusal matches `InputErrorOf`'s message exactly.